The settings reader only handles files in UTF-8 with LF or CRLF line endings. Settings files that were edited with other tools don't work reliably. Some use carriage returns alone to end lines, and some are saved as UTF-16 with a byte-order mark, either little- or big-endian. For these files, keys probably aren't found and the stored values are ignored. A save may also add a duplicate section.

Every key in such a file should read correctly, including non-ASCII text. Saving should change only the keys that were written, in place. The file should keep the line ending it already had and be written back as UTF-8.

Today TIniFile's loading probably treats the file as UTF-8 and splits lines on LF, allowing for a trailing CR. That accounts for both failures. A file that uses bare CR is read as one long line under no section. A UTF-16 file turns into a mix of NULs and BOM bytes in which nothing matches "[APPLICATION]". When a write follows, the reader finds no existing section, so it appends a fresh one. That is where the second section comes from.

The fix belongs where the file is read. The reader should recognise the FF FE and FE FF byte-order marks and decode UTF-16 accordingly. It should split lines on CRLF, a lone CR, or LF, and remember which ending appeared first so the writer can reuse it. I'll keep the output as UTF-8 rather than re-encoding to UTF-16. The rest of the project produces UTF-8, and the existing file tests and the file-safety tests all assume UTF-8 bytes on disk. One wrinkle: the CR→LF conversion must not split the CR and LF of a CRLF pair into two line breaks with an empty line between them. So the splitter has to look at CRLF before it looks at a single CR.

The test writes three fixtures with the same content. The first is UTF-8 with bare CR endings. The second is UTF-16 little-endian with CRLF, and the third is UTF-16 big-endian with LF. The UTF-16 bytes are built by hand, BOM first and then two bytes per code unit, so the test doesn't rely on any codec. Each case reads a string value, an integer, and a value containing "ü" to prove decoding beyond ASCII. It then writes LogStart, calls UpdateFile, and checks that the file's bytes equal the expected text: UTF-8, a single section, LogStart updated in place, and the original line ending kept throughout.